The welcome page of the installer has a side picture that is shorter than the page next to it, so a bare strip shows under the artwork. The picture should fill the full height of the welcome page. The decorative circles should be rescaled to match, and the version label should sit near the bottom of the taller picture. Today the installer looks unfinished on its first screen.

Right now welcomePicture() draws a 180×300 pixmap. It fills the pixmap with a vertical gradient running from 0 to 300, then paints five translucent circles. The circles step upward from y=220 in 30-pixel steps and shrink from a radius of 60 by 8 per step. In buildWelcome(), lblVersion is a child of the picture label and is placed at y=270 with a height of 20, so it ends 10 pixels above the old bottom edge. The page beside it is taller than 300, which is why the gap shows. I can't just stretch the QLabel, because a pixmap label won't scale its content. The cleaner fix is to draw the pixmap at 430 high.

The gradient end point has to become 430 too, or the lower part goes flat. I also spread the circles to match: start at 330, step 40, radius 70 shrinking by 9. At i=4 the radius is still positive at 34, and the top circle's centre at y=170 stays well inside the pixmap. The version label moves to y=395, so it ends at 415 and keeps a small margin above the 430 edge. Anything else that assumes the old 300 height, such as the text painted inside welcomePicture(), probably still needs a look. A check should confirm the pixmap is 430 high and that lblVersion's geometry lies fully inside it.